When a download finishes, the client marks that file's rows as downloaded on the GUI thread. If the updater is merging into the catalogue at that moment, it holds the file for the seconds a daily file takes. The completion then waits up to the busy time-out, and the whole window freezes. The completion should never make the GUI wait for the other program's write. The rows should still end up marked as soon as the file is free. The window should then refresh to show them, and the other program's write must not be lost.

Today DownloadQueue::DownloadCompleted calls TTxDataModule::markDownloaded, which prepares the completion statement, binds the MD5 twice, runs it and returns numRowsAffected. According to its header comment, it waits up to the busy time-out while another program writes the file. That is acceptable on a worker but not on the GUI thread. A long updater merge (an immediate transaction) therefore stalls the UI for as long as the busy handler keeps waiting.

I will leave markDownloaded as it is for callers that can afford to wait, and add a non-waiting variant. It reads the connection's current busy_timeout through a PRAGMA via SqliteStatement, sets sqlite3_busy_timeout to 0, and restores the old value in a scope guard's destructor, so the connection keeps its waiting behaviour afterwards. If exec fails, I mask the native error code with 0xff to get the primary result code. Only SQLITE_BUSY and SQLITE_LOCKED mean "held by someone else". Any other failure throws CatalogueError, as before. On busy, the checksum joins a pending list (no duplicates) and a lazily created QTimer retries every kMarkRetryMs, so the method returns nullopt at once. Moving the write to another thread would also avoid the freeze, but it would need its own connection and raise ordering questions. A short retry on the same connection is simpler.

retryMarks works through the list from the front. If a retry throws something other than busy, I log the dropped error and treat the checksum as done with 0 rows, so it is not retried forever. If the file is still held, the timer just keeps running. Each success removes the checksum and emits rowsMarked. When the list is empty, the timer stops. The main form connects rowsMarked to RefreshCatalogue, so late marks show up, and DownloadCompleted switches to the new call. The header gets the new signal, members, QStringList, and updated comments.

The test should hold a "begin immediate" write from a second connection. Under that hold, the call must return nullopt, the row stays at state 0, and no signal arrives during retries. After commit, exactly one rowsMarked must arrive with the MD5 and 20 rows, the row reads fileState 1, and the writer's StarLv change survives. With the file free, an unknown sum must return 0 at once. markDownloaded must still return 20 afterwards, and no further signal may arrive.